Saving the machine settings file reports its result as an error string, and an empty string means success. The material library save does it differently: it returns a bool and fills an optional error pointer. Callers and tests therefore check "did it work" in two different ways, and an empty-string check reads poorly and is easy to get wrong. Settings writes should report success or failure, with the reason, in the same way the library save does after its own update. The failure messages must not change. Every caller and test should check the result that way.

Today writeSettingsFile returns a std::string. A local lambda named failed formats "Could not write the settings to '<path>': <why>" and returns it, and the success path returns an empty string. The header comment says so plainly: "Returns an error text, empty on success." Every test that writes a settings file as setup does ASSERT_EQ(..., ""), and the failure tests compare the string against "" or the full message, or search inside it. The material library save is moving to the Outcome type from core/Outcome.h. That type has ok(), reason(), Outcome::failed(text) and Outcome::done(). The settings write should use the same shape so the project has one way to report "done, or not done and why."

I could keep the string and add a bool wrapper, or copy the library's old bool-plus-out-parameter style. Both keep two conventions alive. Returning Outcome directly is the smallest change, because the failed lambda already centralises every error message. Wrapping its format call in Outcome::failed and turning the final return into Outcome::done() covers every exit, as long as each error return goes through failed. I need to check that no early return builds a string by hand. Otherwise it would no longer convert and the compiler would flag it, which is useful. The header has to include core/Outcome.h. The comment should now say that a failure's reason names the file.

The message text must stay byte-for-byte the same. The test for non-regular targets compares the whole reason against "Could not write the settings to '<path>': '<path>' is <kind>; vorn writes only regular files". The read-only test searches for "read-only". The interrupted-write test looks for the path in the reason. All three now check reason() and also assert !ok(), so failure is stated directly rather than inferred from a non-empty string.

One small point in the interrupted-write test: I'll bind the reason as a const reference to written.reason() while the Outcome stays alive on the stack. That is fine whether reason() returns a reference to a member or a copy, because a const reference bound to a returned temporary keeps that temporary alive. The later error.find(path) uses that reference after the rlimit and signal handler are restored, and the Outcome is still in scope at that point.

Other callers need updating too. The start-up tests, the job-plan fixture and the speed-range test all write settings as setup and should switch to ASSERT_TRUE(...ok()). The speed-range test also calls SaveMaterialLibrary, so it gets the same treatment. Any non-test caller probably stores the string and shows it when it is non-empty, for example the write-back at close. Each of those needs to check ok() and pass reason() along, and I'll look through the project for them. Separately, the start-up test's settingsReady now reads as a bool, EXPECT_TRUE rather than comparing to 1, which fits the same cleanup.

The tests should pin down that a successful write returns ok(), still produces the 141-byte file, and leaves no ".new" file behind. Failures must return !ok() with a reason that keeps the exact existing wording and names the path. The old file must stay untouched on every failure path: non-regular targets, read-only files and a write cut short. The tests that check permissions and owner are preserved on replacement only need their setup writes updated.